The ctl and copy command-line tools each carry their own copy of the shared options (port, simulate, trace, trace file, help, version), their parsing, usage text and the session run loop. They should share one definition so behaviour and help text cannot drift apart between tools.

Right now CtlArgs declares port (default /dev/ttyS0), simulate, trace, traceFile, help, version and error itself. ParseCtlArgs has its own OptionValue and IsOption helpers, an unknown-option check and the "no command given" error, and the usage text spells out --port, --simulate, --trace, --trace-file, --help and --version by hand. CtlJob and CopyJob each implement SessionObserver with their own signalfd, stop grace, drain and link-lost handling. I want CtlArgs to derive from a ToolOptions base that holds those fields. Parsing then goes through a shared splitter that takes a callback for tool-specific options (--json, --page) plus the command list for the error message. The shared usage text is spliced in, and each job becomes a ToolCommand driven by a common runner.

Other code that reads args.port, simulate or error must keep compiling through the base. The header keeps only the ctl-specific fields. Tests should pin down the following:
- --port=value and --port value both still work.
- A missing value still reports an error.
- Unknown options and an empty command still fail.
- --help and --version still skip the command check.
- The default port stays /dev/ttyS0, which I need to confirm in the shared base.